When the device closes and asks the cameras for the file names of pictures still in hand, the asking thread is always abandoned, even when every camera has already answered and the thread only has to return. A clean close should let that finished thread end properly. Only a thread still stuck in a camera call should be left behind, so a slow camera still cannot hold up the close.

Today askFileNamesAtClose starts a WorkerThread that fills in each picture's name. It then waits through m_stopLocks.waitWithin until count reaches the number of pictures, throws that result away, and always calls asker.stop(0). Once the last name is stored, the thread still has to drop the lock, recheck the loop and return. With a zero limit, stop probably does not wait for that, so a thread that has really finished is treated like one stuck in a camera call.

I will keep what waitWithin returns as answered. When every camera has answered, I stop the thread with WorkerThread::stopTimeLimitMs(), because it is only returning and the wait will be short. When the wait ran out, I keep stop(0) so a hung camera call cannot stretch the close past the time already spent. Always using the full limit would let such a camera delay the close. The copy back into pictures stays the same: it covers only the first count entries under the lock, so a partly answered close still keeps the names it has.

A test should check two cases. With prompt cameras, the close ends the thread cleanly and every name is copied. With a camera that never returns, the close still finishes on time with the partial names.